When a host without its own Qt application first makes a control on a worker thread, the engine makes the application there. If that thread later ends, every window the process asks for afterwards is answered unseen. The application should be made only on the process's main thread, so that windows keep working after a worker thread exits.

Right now EnsureApplication makes the application on whichever thread first asks for it, with a mutex so that concurrent callers make only one. Qt then shows windows on that thread for the rest of the process. offApplicationThread returns false when there is no application yet, and asking QThread::currentThread() before the application exists would make a worker Qt's first thread anyway. I am declaring OnMainThread in this header next to SetUnattended and NobodyToAnswer, and documenting it: the main thread is the one the process began with, or in a forked child the thread that forked. It is implemented as gettid() == getpid(), which does not touch Qt. The SetUnattended comment also gains a note that before there is an application, the application's thread is the main thread.

With OnMainThread in place, EnsureApplication returns early off the main thread and the mutex goes away. offApplicationThread treats a missing application as "off the application's thread" unless the caller is on the main thread. Three of the four COM class factories wrap Create so that EnsureApplication runs on the thread that makes each object, not on the one that fetched the factory. Tests should check three things. A control made on a worker before any application exists has its windows answered unseen. A control made later on the main thread still makes the application. A forked child treats its forking thread as the main thread.